A mapped stream is supposed to keep its resident pages under a fixed budget whatever the file size, but with reads spread widely across a large file the resident memory of the mapping can exceed that budget. The kernel may fault in a whole large folio of the page cache, up to 2 MiB, around each touched page. The resident set of the mapping should stay within the budget however the reads are spread: many reads far apart, or reads alternating between both ends. Pages that are still in use should not all be dropped at once.

Today touch() adds a fixed per-region cost plus the access length to m_touched for every access outside the last region. Once that total passes RELEASE_BYTES, release_pages() calls madvise(MADV_DONTNEED) over one span, from m_touched_low to m_touched_high, and resets everything. Two things go wrong with scattered reads. The per-touch charge probably understates what a fault can map when the page cache hands back a 2 MiB folio, so the count can sit under the budget while residency is well over it. And the release span runs from the lowest to the highest touch, so alternating reads near both ends make each release cover nearly the whole file and drop the hot pages along with the cold ones.

Charging more per touch would not fix the second problem, so I will track regions instead. Folios are aligned to their size in the file, so I treat the file as 2 MiB regions and keep a fixed array m_regions of TOUCH_REGIONS entries, each holding a region number and a stamp from a monotonic m_clock. touch_regions() walks every region an access covers. A known region gets its stamp refreshed. A new one takes a free slot if there is one. Otherwise the stalest region is released with madvise on just that region and its slot is reused. release_region() skips regions that start past m_map_size, clamps the end to the mapping, and saves and restores errno around madvise so callers see no change.

In touch(), the last region has to be computed as at + length - 1, with a zero length treated as a single byte, so an access ending exactly on a boundary does not claim the next region. A span wider than the table evicts its own early regions before the walk reaches them, and the populate() comment should say so. close() must reset the region count and the clock. The header's description of the budget needs rewriting. A test should read one byte per MiB over a file six times the budget, twice, then alternately from both ends, checking each byte and checking through /proc/self/smaps that the mapping's Rss never exceeds RELEASE_BYTES.